The check-file readers take most of their numbers on trust. Stress-check input, check-point geometry and the check pairs read many real values and several integer codes straight from the file with no bound at all. These include section temperatures and node lines, material values, tendon-material values, stirrups, vertical prestress, torsion steel, tendon areas and levels, and the I_VPRES flag. A corrupt or hand-edited file then gets deep into the mechanics before anything fails, or it never fails and gives wrong results. Every such field should be checked on read against a plausible range, and a failure should name the file, the record and the field.

Right now `read_check_input_file` and `read_check_point_geometry_file` mix two ways of reading. Counts go through `src.count`, which names the field and bounds it. Almost every real value, and several integers, go through bare `r.f32()`, `r.i32()` and `r.f32s()`. The affected integers are `i_vpres`, `record4_code`, the element material in the geometry file, and the tendons' `ins` and `istlm`. Materials are read as `src.rows<float, 7>` with no check of their contents. `read_pairs` reads IELEM, INODE and Lo without any check. So a value like INODE = 5 or a negative section area passes straight into the calculations. It only shows up later as a wrong index or a nonsense stress, far from the record that caused it.

The sibling readers are getting the same treatment: drawing, estimate and model files now take ranges from a shared value-ranges header. So the natural fix here uses the same tools. Reals go through `src.real(r, name, range)`, and arrays go through `src.reals(r, span, name, range)`. Integers go through `src.count` with their real bounds. Pair values are checked with `check_range` and `check_real_range`, using `r.where()` to identify the record. I prefer this to a validation pass after reading. A post-pass would lose the record position, and it would have to repeat the field list, which can drift out of step. Per-field range choices follow the units. Lengths and widths get `kLengthRange`. Section constants dA and dIx get `kSectionConstantRange`. Steel areas get `kSteelAreaRange`, moduli `kModulusRange`, stresses `kStressRange`, and slopes and unitless factors `kCoefficientRange`. Levels get `kLevelRange`, and the temperature-section values rT1, S1 and S2 get `kLoadEffectRange`. The temperatures T themselves get `kCoefficientRange`.

The torsion record has the same four values (AKT, RKT, AZT, RZT) in both the check file and the estimate file. So I pull that read into one function, `read_torsion_steel`. I declare it in the check-files header, outside the anonymous namespace, so the estimate reader can call it and both files check it the same way. The material record likewise becomes a `next_exact(..., 7)` read over two parallel constexpr arrays of names and ranges. That keeps each field's name in the error message.

Some edge cases need care. INODE is only 0 or 1. IELEM runs from 1 to `mx::kMaxElements`. The pair number reported is k + 1, matching the 1-based style of `numbered`. `is_precast` stays unchecked here, since the checks that use it validate the member class, and I add a comment saying so. `record4_code` must be exactly 3, so it becomes `src.count` with both bounds at 3. `i_vpres` is a 0/1 flag. Element material runs from 1 to `kMaxMaterials`, and `istlm` from 1 to `kMaxTendonMaterials`. INS may be 0 for a tendon element. The stirrup values come from `src.reals(...)` as a plain vector, so they have no reader position. For them I build the location text from `kCheckName`, the path and "stirrups", and call `check_real_range` on Akj and Rkj. `vpres_code` and tendon `ifstrand` stay raw for now; they probably deserve their own bounds later, once their valid sets are settled.

Outside this file, the estimate reader must switch to `read_torsion_steel`. That needs the check-files header to declare it with a `std::span<float, 4>` parameter, and the header probably needs `<span>`. The value-ranges header must provide every range named here. `RecordSource::real` must be callable through a const reference, as the new function takes `const RecordSource&`. That needs a look.

Tests should feed minimal valid files and confirm they still read unchanged, since all existing fixtures have to sit inside the chosen ranges. Then each new check should be hit with one bad value: INODE = 2, IELEM = 0, a record code other than 3, I_VPRES = 2, element material 0, a negative ASTEL, and an out-of-range torsion value in both the check and estimate files. Each error message should be asserted to name the field and the record or pair number.